The base game app registers the menu screen but builds none of its dialogs, and the main menu's "Continue" button never reflects whether the active player has a saved game. The profile, player name, delete player, scores and main menu dialogs should exist once the menu is registered. "Continue" should be enabled only when a profile is active and has a saved game, and should update immediately when the player or save changes.

Right now ZoBaseGameApp::CreateContent registers the menu listener under kMenuName and keeps menuScreen_, then stops, leaving a placeholder comment where the dialogs belong. UpdateFrame goes straight to the window manager, so nothing ever touches the continue button. I want the dialog construction to live in one shared routine, BuildBaseMenuDialogs, taking the menu screen. It hands back the main menu dialog and its continue button, and I store both in mainMenuDialog_ and continueButton_. The alternative is to look the button up by its "MainMenuDlg.Continue" name every frame, which costs a search per frame for no gain. If menuScreen_ is null after registration, CreateContent returns early, so both pointers stay unset.

The button's state is checked every frame rather than on profile events. This way a player switch, a new save or a deleted save all show up without each path having to notify the button. The check is skipped unless both continueButton_ and menuScreen_ are non-null, so frames before content exists are harmless. The derived GameApplication relies on this base step to build its first dialogs before adding its own. A test should cover three cases: no active profile disables the button, an active profile without a save disables it, and an active profile with a save enables it on the next frame.